When I run many scenarios, summary.csv and the report don't show what makes each scenario different, such as a constraint limit. Each run's distinguishing values should appear beside its results, as summary columns and on the report. I should be able to name the values with a repeatable --vary key path. With no --vary, every value that differs between the scenarios should be shown.

RunMany takes the outcomes from ManyRuns as a const vector, writes the summary and prints the totals line. Nothing ever records which scenario settings differ between runs. SummaryCsv and SummaryJson are getting per-outcome varied columns, and the command layer now passes options.vary through. So this function has to fill each outcome's varied values before anything is written. The collect command needs the same step, so the work belongs in a shared FindVariedValues in results/varied.h and not inline here.

I make outcomes non-const and call FindVariedValues(outcomes, options.vary) right after Outcomes() and before WriteManySummary, so the CSV, the JSON and the report all see the same values. An empty vary list probably means finding every differing value. SummaryCsv takes its header from the first outcome's varied entries, so every outcome must carry the same paths in the same order. That includes failed or interrupted runs, which can hold null values that write as empty CSV fields. Tests should pin the CSV column order and the varied arrays in the report data.